The picture fetch and playback each declare their own interface for the tbPicSel position bar: the fetch has FetchBar, playback has PositionBar. The form and the test fakes end up implementing two nearly identical bar ports. One shared bar interface is wanted, so the bar is described and faked in a single place.

Today the fetch ports declare FetchBar with position, minimum, maximum and placeQuietly. The transport ports declare PositionBar with the same three readers plus setPosition. MarletFetchSite implements FetchBar and MarletPlaySite implements PositionBar, so the form carries the bar twice. I am moving PositionBar into its own header and having both port headers include it. PictureFetch then takes and stores a PositionBar&. The site classes drop their bar overrides and refer to MarletPositionBar. The shared interface probably needs both setPosition and placeQuietly, because the fetch only moves the bar quietly past blocks it cannot read and must not fetch again. setPosition, by contrast, runs the fetch when the position really changes.

In this test file FakeForm switches from FetchBar to PositionBar and must now also supply setPosition. The fake has no fetch to trigger, so setPosition can simply delegate to placeQuietly, which clamps the value between 0 and maximum_. Tests should still check that an unreadable block moves the bar quietly to the clamped position. Any other fakes of either bar interface need the same update.